The playback window test carries its own private helper for looking up a named child control and aborting when the name is missing. Other UI tests probably need the same lookup. It should be a single shared helper, so tests find controls the same way and copies stop drifting apart.

Right now the test file defines a Find template in an anonymous namespace. It calls findChild on the root with the name converted through QString::fromUtf8, and it calls qFatal with "no control named %s" when nothing matches. The helper has nothing to do with the playback window. Keeping it local means every other test that wants to grab a control by objectName writes its own copy, and those copies can end up behaving differently on a miss.

I'm moving it into a shared header, ui/FindControl.h, and including that here, so the calls in this file should compile unchanged. I still need to check that the shared version keeps the same signature and the same fatal-on-missing behaviour, and that it lives in a namespace this file already pulls in. The anonymous namespace is left empty for now. The existing window tests are the check: they should pass exactly as before, and a test asking for a wrong control name should still abort instead of getting a null pointer.